Loading a configuration file accepts almost anything. A line with a known key counts as applied even when its value is not valid text or its option number is outside the control's list. The control then ends up with no selection, or with a clipped, meaningless value. A file that has nothing usable in it, such as a binary or some other text file that was renamed, still reports "configuration loaded". Values the program could never have written should leave their controls unchanged. A file that changes nothing should be reported as corrupted.

Today `apply_config_file` increments `applied` as soon as a key matches the table, before it looks at the value. For an option field it calls `load_option` with whatever `read_decimal` returned and a position of -1 when the number is out of range. So "operatingmode=7" or a huge number clears the selection, and `clamp_int` turns the huge number into a saturated loaded value. The threshold line loads its voltage text before the selector is checked, using `entry_safe_text` on the tail, which quietly cuts bad bytes. Entry fields take raw bytes in the same way.

I want a line to count only when the program itself could have written it. First, the value must survive `entry_safe_text` unchanged; if it shrinks, the value holds bytes that are not valid text, and applying the cut value would load something nobody chose. Second, an option number must be a position of the firmware's list or exactly -1, which is the program's "no selection". I check this through `file_position` so the firmware-dependent counts stay in one place. For the threshold line I work out the selector first, check it, and only then load the voltage text, so a rejected line leaves the voltage as it was. A skipped line works like an unknown key: `continue`. The `++applied` moves to the end of the loop.

The caller in SettingsPages now treats a return of 0 as a corrupt file and shows TXT_FILE_CORRUPTED instead of the "loaded" message. The header comment needs updating to match. Tests should pin down that out-of-range, negative and oversized numbers are skipped while -1 and empty values still apply. They should check that invalid UTF-8 in entry and threshold values leaves those controls and their change marks as they were. They should also check that binary, passwd-like and empty files apply nothing.